When the asset browser closes, it should remove the library's temporary thumbnails folder completely, whatever that folder holds. This includes subfolders and files whose names are not valid UTF-8, such as names copied in from a camera card. Leftovers would pile up in the user's library folder.

Today the test only puts one plain file, old.jpg, into TempThumbs before the browser is built and destroyed. That proves nothing about names that cannot pass through a juce::String. A name holding a lone 0xc3 byte, or the odd names from `testing_support::cardNames()`, probably does not survive the trip from byte path to juce::File and back. If so, the removal walks past those entries or fails on them, and the folder stays. The copy cleanup in `removeLeftovers` already lists entries by their raw bytes through `FolderEntries`. The thumbnail removal should likely work the same way, on byte paths, rather than rely on `deleteRecursively`.

The test should pin down these cases: a subfolder whose own name is not UTF-8, made with `mkdir` at mode 0700; every card name both at the top level and inside that subfolder; the subfolder's creation asserted and each file's creation expected to succeed. The existing expectation that the folder is gone afterwards then covers all of it.